The workbench window builds every page in the side list at startup. That makes launch slower than it needs to be. A page can also report status messages while it is not the one on screen. Pages should come up only when first shown, when the study or the report needs them, or during idle time, and a saved study and its report must come out identical whichever pages happened to be built.

Separately, undo and redo keys pressed while the cursor is in a box should act on the study's history, not the box's own. The default window size should fit a 1366×768 desktop.

Today the constructor walks the page factories, creates each page and adds it to the stack. It fills `pages_` up front and maps list rows straight to stack indices, so `pages()` and `page()` are simple lookups. I want to keep a slot per page kind, holding the kind, an optional built page, and pending JSON inputs. The study may hand inputs to a page that does not exist yet. I store them in the slot and load them quietly, under `UndoBinder::Quiet`, when the page is built, so no undo entries appear. `built(k)` first builds the pages listed in the kind's `reads`, then creates the page, adds it to the stack, and wires its status signal. Because a page now joins the stack whenever it is built, stack order no longer matches row order. The list's row change has to call `setCurrentWidget` on the built page instead of `setCurrentIndex`.

`page()` and `pages()` are const but may build, so `slots_` and `pages_` become mutable. `pages()` now builds everything. `pageBuilt()` lets tests tell built pages from unbuilt ones. Idle building starts from `showEvent` and builds one page at a time. An application-wide event filter catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before a line edit takes them. `defaultSize()` replaces the fixed resize for a fresh window. Tests should check that only the first page is built at start and that opening a study builds no further pages. They should also check that study text and report text match between a late-built window and a window with every page built, that the report builds the pages it needs, and that both redo keys work from inside a box.